The DefaultNamesTakeMonthDayAndHour sharing test does not build on compilers that reject capturing structured bindings in a lambda. It should compile there and still check each share kind's default name suffix, so the suite builds everywhere.

The loop in DefaultNamesTakeMonthDayAndHour unpacks each pair with a structured binding into kind and tail. Further down, a lambda uses those names. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 rules, or on compilers that have not caught up, the test file fails to compile. That breaks the whole test target, not just this test.

I will keep the same table of pairs: 3 with "_参数", 5 with "_点", 1 with "_转换参数", and 7 with an empty tail. The loop will take each pair by const reference. It then copies first and second into ordinary const locals, an int kind and a const char16_t pointer tail, so the lambda captures plain variables. I could instead capture entry and use entry.first inside the lambda, but that touches more of the test body. A comment will say why plain names are used, so nobody turns them back into a binding. What the test checks does not change.